The Modbus thread gets its line server from one process-wide factory. A test or benchmark that swaps in a scripted line changes it for every thread in the process until someone remembers to reset it. Two setups in the same process cannot use different lines. Each thread's host should decide which line that thread talks to, with no shared global state to install and clear.

Right now TkxMBThread::OpenServer calls a file-local MakeServer. That function copies GFactory under GFactoryMutex and uses it if it is set. Otherwise it builds a TkxMBLinkServer. The static SetServerFactory replaces the factory for every thread from then on. The fixtures and benchmarks install a scripted server and must set it back to null in their teardown, so one forgotten reset leaks into later tests. The lock only exists because of this global. Per-connection state, such as the port map the link server now takes, cannot reach the server through a global either.

I could keep the static and add a per-thread override, but then two paths remain and the global hazard stays. The cleaner option is to have OpenServer ask its host with FSetup->MakeServer(FCancel). That lets me delete the factory, its mutex and the static setter, and the include becomes the plain server header. TkxMBThreadHost needs a MakeServer override in each implementation. The binding forwards to its setup's context. FakeSetup forwards to a context that the test owns. BenchSetup returns a scripted server. The existing null check and try block still apply, so a host that returns null or throws still ends in the error path. The test for "a server that cannot be made" should keep showing state 9 through the context's factory. It should also show that no reset is needed between tests.